The list-writing tests repeat each other, and the suite is slow to read and maintain. Drop the tests whose checks other tests already cover. Coverage of the behaviour must not shrink, so every behaviour keeps at least one test that pins it.

In this file, WithoutARangeTheWholeListIsWritten runs runWriteList with no arguments. It checks the exit code, the " N byte \"VELMORIX.TXT\" dosyasına yazıldı." message, the first and last "Kolon" lines, the "< Toplam 120 kolon. >" closing and the date header. The batch test in the other file already covers the no-argument case more strictly. It runs the batch with no range and compares the whole VELMORIX.TXT byte for byte with what the dialog writes for 1 to 120. It also compares the batch's stderr with the dialog's message for a real range. So this test adds nothing, and I can delete it rather than edit it.

The same pass runs through the related test files. I merge the batch refusal checks into the main batch test. Because no refused run may touch the file, that test now asserts VELMORIX.TXT still holds the whole list afterwards. I fold the empty random-list case into the random-list print test and trim the checks that overlap elsewhere. The range test in this file stays as it is, because it is the one place that pins how the boxes' text is parsed.